Hit testing on the map writes its answers (the lot found, its distance, the rounded point, the grave cell, quadrant, grave id and name line) into the renderer's program-wide state. The renderer's state is meant to hold only what one drawing keeps while it runs, and every window that clicks on a map shares it, so one window's click can overwrite another's answers. The caller should get its hit results for itself and keep them as long as it needs them. The meaning of every result, including what a miss or a non-row lot leaves behind, must stay the same.

Today FindLotAtPoint takes `r = R()` and stores HitDistance, HitLot, HitX and HitY on it. It then calls LocateGraveInLot, which fetches `R()` again and sets HitQuadrant, HitGraveRow, HitGraveCol, HitGrave, HitGraveId, HitCellX, HitCellY and HitGraveLine there. Callers read these fields back out of the shared RenderState. That state is being narrowed to a drawing's scratch: the request copy, the result pointer and the rotation. Per-window answers have no place in it, and they leak between windows.

The cause is simply where the results live. I want a caller-owned result object, passed by reference into both functions, with every `r.Hit…` becoming `hit.Hit…`. FindLotAtPoint still takes `r = R()` for the reading it does there, probably the block turn and rotation that the hit tests leave behind. Only the result writes move.

I could return a fresh struct by value, which looks cleaner, but it would change behaviour. When lot is 0 or the lot is not a row, LocateGraveInLot resets only the quadrant, row, column, grave and cell texts. HitGraveId and HitGraveLine keep whatever the previous call left. With a by-reference object the caller owns, that carry-over stays exactly as it is now, just scoped to the caller rather than the program. A returned value would silently blank those two fields. I could also keep the fields in RenderState and have callers copy them out afterwards, but that keeps the sharing I'm trying to remove.

The edge cases should come through untouched. HitDistance starts at 99999 and HitLot at 0 on each call. A point inside a lot's rectangle, edges included, returns at once with that lot's grave located. Otherwise the nearest lot centre wins, and only a strictly smaller distance replaces it, so on ties the earlier lot in the table is kept. If no in-scope lot is found, LocateGraveInLot(0, 0, 0, hit) resets the cell results, and the function returns HitLot, which is 0. Inside LocateGraveInLot the row and column clamp to the grid. HitGrave clamps between 0 and kLotGraveSlots, so a lot type without cells maps to the empty slot 0. The name line is truncated, clamped to 0..3, and forced to 0 when it isn't finite or the line height is 0. None of that arithmetic changes, only the object it writes to. A long HitGrave line gets rewrapped; that is formatting only.

Other code has to follow. The declarations in the header gain the extra parameter. FindNearestMarker does the same thing with the SelMrk fields and should take the same object. Every window that calls these functions needs its own result object and must read from it rather than from R(); I still need to look at each caller. Those fields also have to leave RenderState, so that any reader I've missed fails to compile.

The tests should pin down behaviour against a result object the fixture owns, and should no longer read R(). The LocateGraveInLot table keeps checking row, column, grave, id, quadrant, cell texts and line for each point. The lot-0 call must still show HitGrave 1, quadrant 1 and cell X "0", with the grave id "4" and line 0 left over from the earlier call on the same object. For FindLotAtPoint, the common-edge tie and the section and cemetery panes still resolve to the same lots. The point 3 units right of a lone lot still gives distance 43, column 1, row 1, grave 5, cell X "43" and quadrant 2.